Two things in the main window fall short today. First, the value displays overflow when a long reading appears: a five-digit negative value such as -30000 no longer fits whole in the big channel view, and the main value, force, tonnage and divergence fields can clip in the same way. Long texts should shrink until they fit, and short texts should keep the designed size. Second, the tooltips on the toolbar and settings buttons, and the texts in the about group, do not follow the language chosen on the settings page. They should appear in German, English or Italian, and in English when the user picks a language file of their own.

Right now buildViews only gathers the views and the measuring group. The line edits that show readings keep whatever font the form gives them, so a long string like "-30000", "> 99" or an error code simply runs past the edge. That covers each position's channel, its big channel view and both sensor fields, and also the main value, its big view, the kN and tons totals and the divergence field. The fix should live in the display, not in whatever code writes the text. Several code paths write into these fields, so I want a helper that watches textChanged on each line edit and picks a pixel size small enough for the text to fit. I'll install it once per display in buildViews. The helper keeps the designed font and starts from it on every change, so short texts return to their full size. It also needs a lower limit, so a very long string can't shrink the text to nothing.

Fonts set in point size report a pixelSize of zero or less, so the helper converts those to a pixel height first. The room it measures has to leave out the text margins and the line edit's own inner margin, not just the contents width. I'm also exposing that room measurement, so a test can check against exactly the same number.

On the language side, WindowTexts is currently built from the pages and the machine views alone, and it has no idea about the settings page or about texts the language files don't contain. ownText already handles notices in three languages and falls back to English for any other code. The natural step is to add enum values for the tooltips and the about texts, plus the four corner names used on the channel position buttons. Then I give WindowTexts the settings views along with a list of widgets, each tied to an OwnText and a flag saying whether the text goes into the tooltip or into the caption. Buttons and the language file edit get tooltips. The about group box and its three labels get their visible text, which is why QGroupBox has to be included here. I'd rather keep the widget-to-text table in setUpSubsystems, where the Ui pointer is at hand, than have WindowTexts reach into the form by name. The Texts table in OwnTexts has to stay in the same order as the enum, and I'll add a comment saying so.

Beyond this file, WindowTexts needs its new constructor and an apply step that runs whenever ApplyLanguage runs. The corner texts for the position buttons probably get appended to their existing tooltips there too, and that still needs a look.

For tests, the fitted-text test should set the longest strings on each kind of display and check that the advance fits within roomFor. It should also check that a single digit brings back the designed font. The language test should switch to Italian and check a tooltip, a label and a corner suffix. It should then load an own language file and confirm the about label falls back to English.